The AVX2 column kernel of the rectangle search is slower than it should be on return. It writes its result's area, width and height field by field into the returned struct as it finds better candidates. The caller then gets the struct back in registers. The compiler reads it back with loads wider than the stores, so the store-to-load forward stalls on every call in a hot loop. The kernel should return the same area, width and height without that stall. The search's results must not change.

Today `largestInColumnAvx2` declares a `ColumnBest out` at the top. Each time a line beats `need`, it stores `out.area = largest`, `out.width = widths[k]` and `out.height = h0 + k + 1` separately. The struct comes back in a register pair, so the return path loads `area` and `width` together as one 8-byte value. Those two 4-byte stores cannot forward into that wider load, and the core waits for them to retire. This function runs for every column the search examines, so the stall adds up.

I'll track the best in three plain ints that start at zero, as the struct fields presumably did. This only holds if `ColumnBest` default-initialises to zero, which I should confirm. The struct then gets built once after the loop. I join `area` and `bestWidth` into one 64-bit value and copy it over `out.area` with `memcpy` of 8 bytes. That way the compiler sees a single wide write that matches the wide read, then `height`. A `static_assert` that `width` sits at offset 4 guards the layout the `memcpy` assumes.

I could instead rely on the locals alone and let the compiler build the return. But it may still spill field by field, and the explicit 8-byte write makes the intent hold regardless. I need `<cstring>` and `<cstddef>` for `memcpy` and `offsetof`. Results must be bit-identical, including the case where nothing beats `minArea` and everything stays zero. The existing slow-versus-fast comparison test is what should pin that down.